When the checker runs rows in parallel (-j above 1) with a launcher that refuses a second copy of a running program, as start-stop-daemon does, rows fail only because others run beside them. Verdicts should be the same as with one row at a time. Where running alone changes a row's verdict, the report should say so. A test should pin this down.

Today check judges each row as its turn comes, using the witness and probe outcomes from the parallel run, or the shared calls outcome. A launcher like start-stop-daemon refuses to start a program that is already running, so with -j 8 some rows fail for reasons unrelated to themselves. The fix I plan: when plan.jobs is above 1, a row that fails and has no known deviation is held back. After all rows have run, it runs again on its own and is judged from that run. Calls rows then need their own outcome, so judge_calls takes the outcome to judge against, with calls_alone used for rerun rows. I am folding the judging into one judge_row so the same logic decides whether a row fails and also writes its report. A row that passes alone gets a note saying it failed beside other rows (with the -j value) and passed on its own. A known failing row is not held back, so its TODO stays as before.

The test skips when start-stop-daemon is missing. It runs the checker at -j 1 and at -j 8 through that launcher and requires the same failed rows and the same describe() result. The -j 1 output must carry no rerun note. In the -j 8 output, every "ok" row followed by an "it failed" line must carry the exact note text.